The channel-name field lets lower-case letters in as typed or pasted, but the radio keeps names in capitals. So the field shows a name that is not what gets stored. Typed and pasted letters should appear in capitals right away, and typing a lower-case letter should still be one ordinary undoable step.

Right now CFilterEdit only decides whether a character gets in, through acceptsCharacter. An accepted key is passed to QLineEdit unchanged. Pasted or dropped text goes through WholeTextValidator, which only says Acceptable or Invalid. No step converts letters, so lower case stays on screen. I'll add a protected virtual storedForm(char32_t) next to acceptsCharacter. It returns c by default, and CChannelNameEdit overrides it to upper-case ASCII. When the stored form differs, keyPressEvent builds a new QKeyEvent carrying that character and hands it to QLineEdit. This keeps undo, auto-repeat and the cursor behaving like a normal key, which rewriting the text after the fact would not.

Paste doesn't go through keyPressEvent, so the validator also needs an optional text-converting function. CChannelNameEdit passes ToUpperAscii, and CNumericEdit passes none. Characters at 0x80 and above are left as they are. Tests should pin down that typing "a" gives "A", that one undo removes it, that pasting "ab1" gives "AB1", and that numeric fields are unaffected.